The null audio device accepts a duplex configuration and then feeds the input callback endless silence, as if a microphone were there. A caller asking for input should be told plainly that this device has none, with a reason available from lastError, rather than recording nothing without knowing it.

Right now NullAudioDevice::configure takes any config, sizes left_, right_ and microphone_ to frames_, and returns true. When config_.duplex is set, loop() calls input_ with the zero-filled microphone_ buffer on every cycle. lastError() always returns an empty string. So a duplex request succeeds and hands out silence that looks like real input. I would rather fail early than pretend. configure will check config.duplex after close(), store a message in a new lastError_ member, and return false. On a successful configure it clears lastError_, so an old error does not linger. Once that is done, microphone_ and the input_ call in loop() are dead code, so both go. The class comment changes from "gives silence" to "refuses input".

The other choice would be to keep the silent microphone and only log a warning. That still lets callers believe they have input, so I am not doing it. The catch is that any code that opens the null device with duplex on will now get false. That includes tests and a headless fallback, if there is one. I still need to check those callers. A test should pin down three things: duplex configure returns false with a non-empty lastError, a later non-duplex configure succeeds and clears the error, and output rendering keeps working.